Several UI test files each define their own copy of the same small pieces: a helper that focuses an edit box, clears it and types text into it, a 40-second wait limit, and a device-count constant that every file calls `kDevices` with a different value. The copies can drift apart, and the shared generic names are easy to confuse across files. I want the window-flow test to rely on the shared test support for typing and for the standard wait limit, and to give its device count a name that is clearly its own. Its behaviour must stay the same.

The window-flow test is parameterised over flow cases. Each case scans a simulated segment of twelve devices, ticks every row, opens the anti-theft page, fills in four fields and applies. It then waits until every row shows the case's expected icon and the success and failure labels match. It declares `kDevices` as 12, `kScanLimitMs` as 30000 for the scan to settle, and `kRunLimitMs` as 40000 for the run to finish. It also has a file-local `Type` that calls `setFocus`, `clear` and `QTest::keyClicks` on a `CTEditGdiplus`.

The retry test and the verify test carry their own `Type` or run limit, a 40000 ms wait, and their own `kDevices` with different values, five and three. That is the cause of the problem. The typing helper is copied word for word, and the run limit is the same number under different names (`kRunLimitMs` in some files, `kWaitMs` in others). Because every file uses the name `kDevices` for a different count, a reader can't tell which count a line means without checking the file. If these files ever end up in one translation unit, the anonymous-namespace definitions would probably clash as well.

My fix is to move the typing helper into the shared test support file as `test::TypeInto`, with the same body. The support file then needs the `t_edit_gdiplus.h` include. The standard wait becomes a shared `test::kWaitMs`, and each file gives its device count a name tied to its scenario. In this file that name is `kFlowDevices`.

I considered a second option: keep each file's helpers but rename them so they are unique. That would leave the copies free to drift, which is the actual complaint, so I'm sharing the helpers instead. I'm keeping `kScanLimitMs` local. It is a different limit, 30000 rather than 40000, with its own comment about the scan settling in four seconds, and merging it with the run limit would change what the test waits for. The loop bounds, the `DeviceCount` assertion, the ticked count and the `SelectedDevices().size()` comparison all switch to `kFlowDevices`. The casts to int stay where they are. The final wait switches from `kRunLimitMs` to `test::kWaitMs`.

There are edge cases to check. `test::kWaitMs` has to be 40000 or more, or the final wait could time out under load where it passed before. I still need to look at the value declared in the support header, because only its uses are visible to me. `TypeInto` has to keep the focus-then-clear-then-type order. Without the clear, a box that already holds text would end up with appended text and the lock-code confirmation would fail. Because `SelectedDevices().size()` is compared directly against the constant, `kFlowDevices` stays `uint32_t`, which avoids a sign-compare warning.

Other files have to change alongside this one. The retry and verify tests drop their local helpers and their `WaitForRunToEnd` wrappers and call `test::WaitForListRunToEnd(list, kWaitMs)` directly. The verify test also takes `kChineseLcid` from the test namespace. The support header has to declare `TypeInto`, `kWaitMs` and `kChineseLcid` before any of these files will build. I'm also adding `ClickButton` and `EndIfStillOpen` to the support file, probably for other tests to use.

No new test is needed, because this is a refactor. The existing parameterised flow test is what guards it. After the change it should still pass for every case, with all twelve rows ending on the expected icon and reason, the labels matching, and the accessibility table checks holding. Running the retry and verify tests as well would confirm that the shared typing helper behaves the same as the local copies it replaces.